Building metrics from a large key store is slow and memory-hungry: every module's keys are looked up again and copied string by string. The reader should hand each module's key strings over during its single walk. The shared test check must confirm they match what LoadKeys returns.

Today CheckWalkAgainstLookups walks the store with ListModuleSummaries. For each summary it loads that module's keys through LoadKeys and checks that the count matches summary.keys. It also checks that the walk succeeds exactly when the store loaded. The reader is about to get a second walk that passes each module's key strings as views, gathered from the same walk. Every caller of this helper should hold that walk to the same standard.

So inside the new walk's callback I call LoadKeys for the module. I require the same size as the views and as summary.keys, and equal strings in store order, duplicates included. The comparison has to happen inside the callback, because the views only live during the call. Check probably does not abort, so the loop is bounded by both sizes to avoid reading past either vector. The new walk's return value must also equal `loaded`. The dedicated tests still need to pin down that the first of two modules with the same number pair is the one reached, that an application above 255 is skipped, and that empty modules appear with no keys.